Several statements in the fuzz harness are joined with the comma operator. This happens in `check`, in the `tm` fix-ups in `model`, in the zlib stream setup in `run`, and in the `setenv`/`tzset` call in `LLVMFuzzerInitialize`. The form works, but it is terse and easy to misread. It hides side effects inside what looks like one expression, and it is out of step with how the rest of the code is being tidied. I want each effect to stand as its own statement so the harness reads plainly. Its behaviour must stay exactly the same.

The harness uses the comma operator in a few places to squeeze two actions onto one line. `check` prints to stderr and aborts inside a single `if (!ok)` with a comma. `model` decrements `tm.tm_mon` and sets `tm_isdst = -1` together. `run` sets `next_in` with `avail_in`, and `next_out` with `avail_out`, each as a pair, for both the deflate and the inflate streams. `LLVMFuzzerInitialize` chains `setenv` and `tzset`. All of these are correct today. The comma sequences left to right, and its result is discarded everywhere. Still, a reader has to stop and confirm that a comma is not a typo for a semicolon, or part of a declaration.

Nothing is broken, so the aim is plain readability. I'll split each comma expression into separate statements in the same order. For `check` I'll invert the test into an early `if (ok) return;` and follow it with the `fprintf` and `abort()` as two lines. The other choice is to wrap the two calls in braces under `if (!ok)`. That is equally fine, but the early return keeps the failure path flat and short. The stream fields I'll write one per line. They are plain assignments with no dependence on each other, so the order could not matter anyway. I'll keep it as it is so the code still reads naturally as input first, then output.

In `LLVMFuzzerInitialize` the trailing comment explains why Europe/London is used, and I don't want it lost or left dangling on just one of the two calls. So I'll move it above them as a full sentence. It says a zone with daylight saving is chosen and fixed so that every input means one thing. The `gdSetErrorMethod` line and its comment stay as they are.

The edge cases to think about are all about order. `tzset()` must still run after `setenv`, or the fixed zone would not take effect for `mktime` in `model`. `tm_isdst = -1` must still be set before `mktime` is called, and it is, since the call comes on the next line. `abort()` must still come after the message is printed. I'll keep every one of these orders. The same style is being applied to the test helpers' `ScopedTz` and to the `read_lines` rewind sequence elsewhere. So this file simply follows along, and nothing else needs to change to match it.

No new test is needed, because behaviour is identical. What matters is that the fuzzer builds and still runs clean over its existing corpus. Any change in output or in a `check` failure would point to a slip in order. The thing most worth pinning down is that the model's times still match the reader under daylight saving in London.